The advice printed when no window is available tells users to convert their .pfx with a one-line openssl command. When openssl fails, for example on an older Windows .pfx that needs -legacy, the line cleans up its temporary file but still reports success. Users and scripts are told the conversion worked when it did not. The line should exit with failure whenever the conversion fails, and should still leave nothing behind in the folder.

The suggested line is `t=$(mktemp …) && openssl pkcs12 … -out "$t" && mv "$t" …/empresa.pem || rm -f "$t"`. The shell groups && and || left to right, so the cleanup runs if any step before it fails. The line's status is then the status of `rm -f`, and that is almost always 0. A user who pastes the openssl line without -legacy gets a zero exit. They have no sign that they should try the -legacy line next. I will turn the cleanup into `{ rm -f "$t"; false; }` so the file is removed and the whole line fails. I am not using `exit 1`, because it would close the interactive shell the user pasted into. A subshell would add quoting noise.

If mktemp itself fails, `rm -f ""` does nothing and `false` still reports the failure. If mv fails, the temporary file is removed and the line fails. The text has to change in both places it appears: the `Conversion` helper that builds the advice, and the expected stderr message in this test. The plain line and the -legacy line both change. The remembered-store test should check that the first conversion's status is nonzero exactly in the legacy case, and that the -legacy retry returns 0.